When a client streams a raster document slowly, or stalls partway through a page, the job cannot be cancelled and the server cannot shut down promptly. Today the printer app blocks on the client's next bytes, and the job is only checked between lines. Cancelling or stopping the server therefore waits on the client's pace, possibly forever. What is wanted: a cancelled job stops reading at once and ends the client's upload. A stopping server gives a still-arriving document a short grace period, then abandons it with a clear job error saying it was not printed.

Right now the interposed raster stream's ReadStream calls the stream's original read function directly. When PAPPL streams a document from a client connection, that read is libcups's httpRead2 on the connection. It blocks until bytes arrive. The page library checks the job only between lines, so a client that trickles a page's lines, or goes silent, keeps the job thread stuck inside a read. A cancel is not noticed, and neither is a server stop. Worse, even once the job gives up, PAPPL would still read the rest of the request at the client's pace before it ends the job.

My fix is to stop blocking blindly. In PrintStream I record the job on the Stream before PrintRaster runs, so ReadStream can consult it. Before each read I wait in short polls: kPollMilliseconds, 250 ms, via httpWait. Between polls I check papplJobIsCanceled. I only poll when the read function really is httpRead2 and the connection is still in HTTP_STATE_POST_RECV. Once the whole request is read, a read returns its end immediately, and a non-HTTP source has no socket to wait on. In those cases I treat the data as ready.

For shutdown I don't want to drop a document that is about to finish. I add up the time spent waiting or reading while ServerStopping reports true for the job's system, and give up once that total exceeds kShutdownWait, three seconds. Counting only time after the stop began means a long but healthy upload isn't penalised for time spent before the signal. Reads count too, not just polls, so a client sending a byte per poll can't stretch the limit. When I give up, I report it with ReportJobError so the user sees why nothing printed.

Giving up has to end the upload too, not only the job. So I call shutdown with SHUT_RD on the connection's fd, which makes PAPPL's later reads of the request body return at once. I also set a stopped flag on the Stream so every later ReadStream call returns -1 without polling again. I picked shutdown over closing the fd because libcups still owns the descriptor and will close it itself.

ServerStopping lives in a StopSignals header that needs including here. The signal watching has to start somewhere. The system's Tick callback should call WatchStopSignals on its first run, after PAPPL's main loop has installed its own handlers, so ours chain rather than get replaced. I should check that ServerStopping is cheap, since it is called on every read. I also need sys/socket.h for shutdown and chrono for the timing.

Tests should cover these cases. A client that stalls mid-page and then has its job cancelled sees the job end within about one poll, and the connection stops being read. During a server stop, a stalled upload is abandoned after roughly three seconds with the "not printed" job error. An upload that completes within the grace period still prints. A fully received request, or a non-HTTP source, reads straight through with no polling delay.